The new game dialog always opens with fixed defaults: two players, server role, "Human1" and "Human2", and the loopback address. Anyone who plays regularly has to retype names, mode and peer address every time. The dialog should open with the last confirmed choice, including one from an earlier run of the program.

Today ChooseNewGame builds a CNewGameDlg and hard-codes m_nGameMode, m_nRole, both player names and m_strServerAddress before DoModal. Nothing persists, so every game starts from the same values. I want to load a remembered choice into the dialog before it opens and save it after IDOK. The save happens right after confirmation, before any network setup, because a network game that finds no peer should be retried with the same names and address. If saving fails, nothing is lost but convenience, since the next dialog simply opens with the first-run values. Cancelling must not save anything.

The card set has to be remembered as well. OnInitDialog always selected kInitialCardSet, so it now has to honour m_nCardSet. A stored index could be out of range, for example from a damaged file, so the dialog falls back to kInitialCardSet unless the index is at least 0 and below the number of names in kCardSetNames. A test should check three things: a confirmed choice comes back in the next dialog, a cancelled dialog leaves the stored choice unchanged, and an out-of-range card set falls back to the initial one.